The build-menu entry locator reads the whole file up front. It keeps every entry and every matching statement in memory, so a file with many tiny entries costs far more memory than one with a few large entries. It should instead walk the entries one at a time and hold only the entry in hand.

Key matching is also wrong. Today a statement's key is the raw text before its first "=", so a blank or TAB before the "=" makes it a different key and the statement is missed. Keys should be compared whole, without the blanks around them and without regard to case.

The constructor of BuildMenuLocator today drives a platform::TokenReader over the whole file. It builds m_blocks and one shared m_statements vector, and each block refers into that vector by firstStatement and statementCount. find(ordinal) indexes m_blocks, and statements(block) hands out a span into the shared vector. Memory therefore grows with the number of entries and statements, and a file full of tiny entries is the costly case. LocateMenuEntry only ever wants one ordinal plus a count for its message, so holding everything buys little.

My plan is to turn the locator into a cursor. The reader, the notes pointer, a running count, and flags for "started" and "noted stray" become members, and next(BuildMenuBlock&) yields one entry at a time. The tricky part is that an entry ends at the next header, so reading one entry consumes the following header token. I keep that token in an optional m_nextHeader and start the next entry from it. The first call first skips everything before the first header. It keeps emitting the single "key line before the first entry, skipped" note and still calls noteEmptyByLineEnd on those stray keyed lines, so nothing is lost from ParseNotes. A block's end stays the begin of the next header, or bytes.size() for the last entry. Each block now owns a std::vector of statements, cleared and refilled on every call that yields an entry, so a caller looping with one block reuses its capacity. I considered keeping the index-into-shared-vector scheme with a streaming reader, but that reference would break the moment the next entry was read.

Because nothing is retained, find(), blocks() and statements() go away. identityOf takes the bytes and the block, and reads values through checkValue directly. LocateMenuEntry takes bytes and firstLine and builds its own locator. It advances until ordinal == menuEntry, and only when menuEntry >= 1, so zero or a negative entry never walks the file for a match.

On a miss, the "(it holds N)" count needs care. If the loop ran to exhaustion, block.ordinal already holds the last ordinal seen. Any further next() call returns false, so draining does nothing harmful. For menuEntry < 1 the loop never ran, so the count starts at 0 and draining counts the whole file. The drain runs only when a reason is requested, so callers that pass nullptr pay nothing extra. The record overload just forwards bytes and firstLine, and its MENU/BUTTON pass iterates block->statements.

Key matching changes too. knownKey currently compares platform::rawKey, the text before the first "=". Blanks before the "=" then make a different key, and the shared header comment documents exactly that. I switch to platform::hasKey(bytes, t, …), which compares the whole key without surrounding blanks and without regard to case. The header comment needs rewording to match.

Callers of the old locator API, the header declarations, and the free-form test helpers that built a locator all need updating. The weapon side appears to be moving to the same one-at-a-time style, so I should keep the shapes alike. Tests should pin down several things:
- ordinals and ends across entries, with a header sharing a line with the previous close;
- the stray-key note, emitted only once;
- the "holds N" count for a too-large entry and for entry 0;
- statement lists not leaking from one entry into the next when a block is reused;
- keys written with blanks or TABs around the "=" still being recognised.